Several sources in the date-sheet and PDF export code no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments have extra spaces before them, and some switch cases sit on one line. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace changes. The sheet writer, its test, the painter canvas and the export dialog code should all read exactly as the formatter would leave them. Behaviour, messages and output must stay exactly the same.

The sheet writer behaves correctly. Its layout is the problem. The two trailing comments on kBodyPoints and kFooterHeight have three spaces before the slashes, where the style wants two. A few statements are far too long for one line: the loop in AttachedCopy that copies changed lines, the constructor initializer list of ChartPicture, the character-remapping loop in AppendAnalysis, and the AtomicWriteFile return at the end of WriteDateSheetPdf. Because the formatter would rewrite all of these, any real edit to this file picks up whitespace noise from them.

I want these files to match the formatter's output rather than a hand-picked layout. So each long statement breaks the way clang-format breaks it. A one-line for loop moves its body to an indented next line with no braces. The initializer list puts one member per line under the colon. The AtomicWriteFile call wraps its last argument to line up under the first. I am not adding braces, renaming anything or restructuring the code. That would turn a whitespace-only change into one that needs real review.

Other files need the same treatment. In the DateSheetTest case, the QVERIFY2 call wraps its message argument. In PainterCanvas::SetPen, each case of the PenStyle switch gets its statement and break on separate lines. In ExportDateSheet, the AskYesNo condition reflows so that the && stays on the first line, and the error Tell call wraps its last argument. There are probably more files elsewhere in the project that the formatter would touch. It is worth running it over the whole tree before settling on what goes in.

The main risk is changing meaning by accident, so I will check each wrapped expression token by token. Several spots need care: the ternary in the value assigned to moved[i] in AppendAnalysis, the negated AskYesNo in the export condition, and the string literals, including the Chinese ones, which must come through byte for byte. Since nothing is meant to change behaviour, no new test is needed. The existing DateSheetTest should pass unchanged, including its check that the PDF text contains the sheet title and the 常用神煞 heading. Running the formatter a second time over these files should leave them untouched.